When a print job has many pages of the same design, such as a thousand copies of one label, the stored PDF repeats the drawing once per page. Each page carries its own copy of an identical content stream and resource dictionary, so the file grows with the page count even though every page draws the same thing. Identical page parts should be written once and named by every page that uses them. The compacting step should also work when a file has no images to store again, and every page must still render pixel for pixel as before.

Today `StorePdfImages` parses the file, re-encodes image streams into `stored`, patches the matching length objects, and otherwise copies each object through in file order. If no image qualifies it returns `notStored` and the file is left as it is. Nothing looks at pages. As far as I can tell, Qt writes a separate `/Contents` stream and `/Resources` dictionary for every page, so copies of one design carry N identical streams and dictionaries.

I want to find page objects whose `/Contents N 0 R` or `/Resources N 0 R` points at something byte-identical to what an earlier page already points at. The later page gets rewritten to name the earlier object, and the duplicate is emptied. Two things limit what I may touch. The target must be named by that page alone, so I count every `N 0 R` across all objects and only act when the count is one. I count only in the part before `>>\nstream`, so stream data cannot produce false matches. The counter demands a delimiter on both sides and at most 12 digits, so something like `10 0 RG` or a run of digits inside a longer token is not read as a reference. Each key also has to occur exactly once in the page and be written exactly as `N 0 R`. Otherwise I leave that key alone.

Deciding whether two objects are "the same" depends on what they are. For a dictionary without a stream, the bytes after `N 0 obj` are the identity. For a stream, I compare the compressed bytes, but only when the dictionary holds exactly `/Length` and `/Filter /FlateDecode`. Any other entry could change how identical bytes are read. Comparing raw compressed bytes is cheap, and it works as long as the writer compresses identical content identically. `/Length` may be indirect, so I resolve it through `numberObject`, and I reject lengths that run past the object's end. Identity is keyed by the pair of key and bytes, so a contents stream and a resources dictionary never merge with each other.

Instead of deleting the duplicates I write them as `N 0 obj\nnull\nendobj\n`. Removing or renumbering objects would mean rewriting every reference and the cross-reference layout. Keeping the numbers means only the page objects change. A duplicate stream's own length object stays where it is, which costs a few bytes. In the write loop, the rewritten pages and the emptied objects go after the stored-image branch and before the length patches. The early return must change too: it now fires only when there is neither a stored image nor anything dropped, so a file with pages but no images still gets compacted.

The page filter is deliberately narrow. The object must have no stream, and it must contain `/Type /Page\n` with the newline. That excludes `/Pages`, which would otherwise match. All the `string_view` keys point into `pdf.file` or at string literals, which live for the whole call.

The test should print several pages (copies tied to the page count) and check that `pdfinfo` reports no errors. Rasterising both files should give the same number of pages with identical pixels. Grepping the output should show the sharing. Qt writes the pen state into the first page's contents, so that first page keeps its own stream while the other `pages - 1` share one. `/Resources` should be named by all pages. A one-page case should still show each object named once.